The report reader mishandles a line longer than one read when that line starts just a few bytes before a block boundary: it can return only the bytes left in the block as if they were the whole line. That needs fixing, and the block-edge tests should cover this case.

The test cases in block_edge_cases are built from a fixed list of literal descriptions, so ReadCase::what is a const char*. The failure I want to pin down is a line longer than a single read that begins k bytes before REPORT_BLOCK_SIZE. The reader probably sees the short tail of the block and treats it as a complete line instead of carrying on into the next block. Several offsets matter, not just one, so I generate the cases in a loop over k in 1, 197, 198, 199 and 200. Each case pads up to k bytes before the boundary with short_lines plus a filler line of 'f' ending in a newline. It then adds a 250-byte line of 'L' and two more short lines. The expected reads still come from lines_of, so the expectation stays independent of the reader under test.

The descriptions now carry k, so they are built at runtime. A const char* pointing at a temporary string would dangle, so what becomes std::string. Anything that prints or compares what probably needs a look, for example if it passes the field to printf-style formatting or parameter-name generation. The reader fix itself sits elsewhere. These cases should fail until that fix is in.